The keys are described in three separate places: the keys during playback listed in --help, the switch in HandleKey that acts on them, and the CommandKeys string that is passed to the player's window. All three are written out by hand, so they can drift apart. A key could act without being listed in the help, or be listed without acting. I want a single source for the keys, so that the help text, the keys that act and the keys the player's window passes on always agree.

At present ShowHelp prints a fixed array, KeysAndExitCodes, that holds hand-written lines such as "z x subtitles 100 ms earlier / later". HandleKey has its own switch over the characters, and TDriver::CommandKeys is a third literal, " pPuUsS,.<>zxZXqQ". Nothing ties the three together. Another place that prints its own key text would just add a fourth copy. So the keys move into one key table, with a row for each key that holds its name and its action. HandleKey then finds the row and runs it. CommandKeys() is built from the same table. The help builds its lines from grouped help lines, so "p u s" can still share one description.

In this file the fixed array is cut down to the exit codes only. ShowHelp writes the "Keys during playback:" header itself, then one formatted line for each KeyHelpLines() entry, then a blank line. A test should find the header, read the lines up to the blank line, and check three things. Every line's text from column 10 on must match a help entry. Its names must match that entry's names. Taken together, the names must list every table row once, in table order. The tests that compare against CommandKeys need to switch to the function.